Modules start up the graphics layer by passing a start-up input structure (a version, a debug callback, background-thread and codec flags) plus an optional output structure. The library only accepts a bare token pointer today, so those callers cannot start it. That start-up form should be supported, with the usual refusals.

At present GdiplusStartup takes only a token pointer. It stores a fresh non-zero token or returns InvalidParameter for a null pointer, and GdiplusShutdown takes the token back. Callers that pass the input/output pair have nowhere to go. I am adding an overload that checks the input and then hands off to the existing one-argument form, so token issuing and shutdown stay in one place. The rules: a null token or a null input gives InvalidParameter, and any version other than 1 gives UnsupportedGdiplusVersion. When SuppressBackgroundThread is set, the caller owns the notification hooks, so the output must be non-null. I fill it with a hook that writes 0 to its token and an unhook that does nothing, because there is no background thread to hook.

All checks run before the delegation, so a refused call never touches *token. The DebugEventCallback is accepted but never called, and SuppressExternalCodecs is ignored. Tests should cover these cases:
- version 1 with a null output succeeds and gives a token that shuts down;
- version 2, a null input, and a suppressed thread with a null output are each refused, and the token keeps its old value;
- a suppressed thread with an output gets non-null hooks.